The benchmark's header comment and printed banner still say that AVI and OGG lengths come from the media framework's discoverer. AVI and OGG durations are now read like the others, from the container header or TagLib. The text should describe the current behaviour, so that readers of the timings know what is being measured.

This benchmark opens scenarios of 1,000 file records of one kind and times the list and the durations against a bare-player floor. Its top comment says MP4 and MKV lengths come from the container header, WAV and MP3 from TagLib, and "the others" from the discoverer. The printf banner says outright that AVI and OGG go through the discoverer. The reading path has moved: AVI is now parsed from its container header, OGG goes through TagLib, and the discoverer is only a fallback when those fail. As a result, both texts misstate what the timings measure. I am only changing wording here, not the measured code. The comment should name the fallback. The banner keeps its "shared machine: each figure beside its floor" note and its fileCount argument.

The companion benchmark for adding media files to a scenario has the same stale comment and banner. It needs matching wording so the two outputs agree. I should probably also grep for other places that still describe AVI or OGG as discoverer-only. No test is needed beyond the benchmark still building and printing.